When a download from the unit misses some lines, it still puts its files in place under the usual names. A good earlier download of the same survey is then silently overwritten by a worse one. If a header line was missing, the file names are built from fields that may be wrong. The closing message gives only counts, so the user cannot tell which depths are missing or where the files went.

An incomplete download should never replace anything. It should be written beside the earlier files under clearly marked names, and the message should list the missing depths and the names used. The downloaded survey should also be handed on whole in the report: its lines, what is missing and why, when it was downloaded, from which port, and to which files.

Today `downloadData` reads the ten header lines into an optional `SurveyHeader` and opens a `PendingExport` named from that header's stem. It then streams each reading line into the working file as it arrives, stepping the depth down until `depthLeft` says stop. At the end `commit` puts all three files in place whenever they were written in full, no matter how many header or reading lines were skipped. Skipped lines only raise the outcome to `Incomplete` and trigger an alert with the two counts. So an incomplete download replaces a complete earlier one, and a header with a missing line can give the files a wrong name.

Writing a line the moment it is read is the root of the trouble, because the file names have to be fixed before we know whether the download will be complete. I want the download to collect everything first into a `Survey` that lives in the report. That survey holds the block, the port device, the raw header lines, the parsed header fields, and the expected reading lines with their depths. Each line keeps its raw bytes or the reason it is missing. The survey itself then produces the header, working and table bytes. Once the readings are done, the real completeness is known, and `exportNames` can choose between the normal names, names marked incomplete beside existing files, or block-based names when the header itself is incomplete. `PendingExport` becomes a `probe` plus a one-shot `write` of the three byte blocks. Patching `commit` to skip replacing files would still leave the names decided too early.

The probe has to stay before the readings, so that an unwritable target stops the download before anything is asked of the unit. I probe the names a complete download would use, since that is the case that replaces files. Whether the header was complete already changes those names, so I pass it in. The names are worked out again after reading. `readReadings` now walks `survey.lines`, which come from `Survey::expectedLines`, instead of tracking depth itself. `report.readingLines` is taken from the expected count. On `Skipped` the raw bytes are cleared so a partial reply cannot pass as a line, and on `Ok` any earlier reason is cleared. That matters now that `readMemoryLine` retries a line `memoryLineRetries` more times and can report why it gave up.

The download waits on the port and redraws the window several times, so the user can change the folder or port in the middle. I copy `m.downloadFolder` and `m.portNumber` at the start and use those copies throughout. The local `processEvents` helper goes in favour of `s.processEvents()` on the session, with a comment on what each of the first three calls is there to draw.

`skippedLinesText` should list the missing depths to one decimal. When the incomplete names were used, it should say nothing was replaced and name the files written. The outcome is `Done` only when every line was read and every file was written. I stamp `downloadedUtc` just before writing and copy the written paths into `survey.files`.

Tests should pin down a few things. The survey in the report makes exactly the bytes of the written files. Its header lines and reading lines match the memory image, and every missing line carries a non-empty reason. Faults that clear within the retries leave the download complete. Faults that persist mark exactly those lines as missing. A new case should check that an incomplete download over earlier files leaves them untouched and writes its own files beside them.